The tracer takes its mutex without waiting on every trace event. It uses the interpreter's own lock type, and in some Python versions that type reads the clock on each attempt. This makes every traced event slower. The per-event cost of taking and releasing the tracer mutex should drop, and the locking behaviour should stay the same.

Today allocate_thread_mutex returns a PyThread_type_lock. acquire_thread_mutex first tries PyThread_acquire_lock with NOWAIT_LOCK. Only when that fails and the caller asked to wait does it release the interpreter lock and wait. Because the try happens on every event, the cost of the interpreter lock's try path is paid all the time. I'll switch to a malloc'd pthread_mutex_t behind a typedef, tTracerMutex, and use pthread_mutex_trylock, which is a single atomic operation. A plain pthread mutex is enough, because every acquire and release is made by the thread holding the interpreter lock. The holder unlocks it, and the only blocking wait still happens outside the interpreter lock, as before.

If pthread_mutex_init fails, the allocation is freed and nullptr is returned. The existing nullptr checks in acquire and release then keep acting as "no mutex". The tTracerData mutex field needs its type changed to match. These mutexes are never freed, which I should note there. Tests should show that contention still blocks outside the interpreter lock, and that release by the holder works.